The one-line description of the fixedpoints command in the command listing runs long. It spells out eigenvalue sort order and orbit ordering. It should be a short summary of what each output line holds: period, variables, eigenvalues, stability. The finer detail can be documented elsewhere.

The fixedpoints entry passed to CommandRegistrar carries a summary string. Today it lists the least period, the values of all variables, and each eigenvalue as real and imaginary part. It then explains the ordering: descending modulus for a map, descending real part for a flow. It ends with stable or unstable and a note that a cycle's points come in orbit order. That is too much for a summary, which probably appears in a command list next to other entries and should read at a glance. I am keeping the opening clause about fixed points, cycles and equilibria in a box. I am also keeping the usage string and the option table unchanged.

I will reduce the tail to "one line per cycle point, the least period, all variables, the eigenvalues (real, imaginary) and stable or unstable". Because the ordering detail drops out of this string, I still need to check whether it is documented in the help text, the options or a manual. If not, it should move there rather than vanish. Any test that matches the command listing text exactly will need the new wording.